The pier report has no test that covers how it prints strain extremes for the structure sections. Those sections come after the pile sections. Each one should be labelled with its material number, and it should warn when mild steel goes past its tension end. After it is printed, each structure section's stored extremes should go back to their reset values, and the pile sections' values should be left alone. Nothing pins this numbering, the warning or the reset, so an off-by-one in the offset or a missed reset could go unnoticed. I want a regression test that locks all of this in.

print_pier_strains takes the report stream, the section tables, a vector of StrainExtremes indexed by section, and two integers. I read these as the count of pile sections and the count of structure sections. Structure sections are numbered after the piles, so with one pile section the structure sections are property sets 2 and 3. They sit at positions 1 and 2 of the extremes vector. The routine should print a "NEXT SECTION IS FOR MATERIAL #" header for each, check the steel strains against the material curves, and then reset the extremes to -100 for the maxima and 100 for the minima. I should check the exact field widths in the header format before I rely on them in string matches.

I need a real section with a mild-steel curve, and building SectionTables by hand would be brittle. The testing helper read_pile_section in section_reader_testing.h parses card text into a section, so I include that header. I parse one pile-style card set with 29000 steel, put it into slot 2, and copy it to slot 3. I assert that the mild curve has more than one point. Then I set section 2's steel_max[0] just past the last mild strain, so exactly one tension warning is expected. Section 3 keeps its default extremes, which are probably inside the limits, so it should add no warning. I count warning lines exactly rather than only checking that one appears. That catches a duplicate warning or a warning from the wrong section.

The pile slot at index 0 gets a large concrete_max of 0.5. Afterwards I assert it is unchanged. That shows the loop neither reports nor resets pile sections, which would be the symptom of an offset bug. For indices 1 and 2 I check four of the tracked fields against the reset values.

The test goes into the existing pier results test file and reuses CapturedIo and text_lines. No production code needs to change for this test. If it fails, the failure points at the numbering or the reset logic.